When the monitor window is hidden, it stops observing MIDI, but notes that are still sounding stay open in the model forever. Their note-off arrives while nobody listens, so they look like stuck notes. Hiding should take in what already arrived and end whatever still sounds at that moment.

Right now hideEvent in MonitorWindow stops the refresh timer and removes the model from the observers. The model keeps its sounding notes, and any note-off that comes afterwards never reaches it. Those notes would show as sounding for good. Messages that were queued but not yet drained would also be lost. I will add a stopListening(nowNs) to the model that first calls drain(nowNs) and then ends every sounding note at nowNs. The window calls it right after it removes the model from observers. The reset handling in play already loops over all 16*128 keys calling endNote, so I will pull that loop out into a private endAll and use it in both places instead of writing the loop twice.

The order matters. The drain has to come first, so a note-off that already arrived keeps its own end time rather than nowNs. The test should pin exactly that. It sends two note-ons at 11 s, a note-off for one at 12 s, then stops at 13 s. The expected result is zero sounding notes, and the last two ended spans are "ch1 52 v40 11-12" followed by "ch1 50 v40 11-13".